The call monitor has no window. Its controller and window class exist, but nothing connects them to the running app. So when a call comes in or the user asks to see the call monitor, nothing appears. The window should open on request, and the calls that arrived before that first opening should already be in its list. Its buttons for calling back, opening a new call and opening the calling list should lead to the same windows the status-menu shell provides. When the app shuts down, the monitor should be unhooked and torn down along with the other windows.

Today WindowRegistrations sets up the new-call window, the calling list, the assistant, the script updater and the traffic monitor. Each one is wired into ShellRegistry, and the destructor clears those hooks. The call monitor is left out. CallMonitorServices probably expects some CallMonitorDisplay to ask to open the window, and none is ever registered, so the request goes nowhere.

I'll add registerCallmonitorWindow and call it from the constructor alongside the others. It creates a small file-local CallmonitorWindowDisplay and registers it with CallMonitorServices::registerDisplay. The display builds its QVCallmonitorController at once from StreamListener::sharedInstance() and QVCallinglist::sharedInstance(), so the controller follows calls from startup. The QVCallmonitorWindow itself waits until openCallmonitorWindow is first called, because building a widget nobody may ever see at startup is wasteful. I could hand the hooks from ShellRegistry to the controller at registration time, but the shell fills some of them in late. The window header says the same: hooks can arrive late. So on every open I read ShellRegistry::shared() again and hand the controller openNewCallWindowWithNumber as the call-back hook and openCallinglistWindow as the calling-list hook. The new-call hook has a different signature, so I wrap it in a lambda that calls openNewCallWindow(true). I only install that lambda when the hook is set; otherwise the lambda would call an empty function.

If a hook is still empty, it gets passed through empty. The window presumably hides that button through updateHookButtons, but I need to check that the controller handles empty callbacks. Opening a second time must reuse the existing window, so the make_unique only runs when m_window is null.

For teardown, the destructor first unregisters the display by passing nullptr to registerDisplay, then resets m_callmonitor. The order matters: the service must never point at a display that has been destroyed. The header needs a forward declaration of CallMonitorDisplay and a unique_ptr member. The window's own tests go through a fixture. A registration test should check that a display is registered after construction and cleared after destruction, that the window is created lazily and only once, and that the hooks are picked up at open time.